The program looks for its paths file, "gerenciador.txt", by name without regard to case, so an older copy under another spelling, such as "GERENCIADOR.TXT", can be read in place of whatever stands at the exact name. Every writer and the counter's reader use only the exact name, so the program can read one file and write another. The start-up should treat the exact name as the paths file and tell the user about any copy left under another spelling. Finding such copies must never hang on a FIFO or follow a link.

Today ArquivoGerenciador and ExaminaGerenciador both go through AchaArquivo, which matches the name without regard to case and falls back to the exact path only when it finds nothing. As far as I can tell, AchaArquivo only finds ordinary files. If so, then when a FIFO, a link to nothing or a folder stands at "gerenciador.txt" and a "GERENCIADOR.TXT" sits beside it, the copy is probably the one chosen. But writes and the counter always go to the exact name, so the two files drift apart. I want the exact name to win whenever lstat finds anything there, and I want the start-up to name the copies it passed over.

For that I need to list the other spellings of a name in a folder. I will not use AchaArquivo for this, since it hands back a single path and only ordinary files. I also will not stat or open each candidate, because opening a FIFO would block. I will use a QDir listing of Files, Hidden and System entries sorted by name. It keeps each name that equals the target without regard to case but is not the exact name. System is what lets in FIFOs and links to nothing. Folders are left out, because a folder under another spelling is not a copy of the file. The header documents that links count whether or not they lead anywhere.

The test has to pin this down for each kind of entry: an ordinary file, a FIFO, a link to nothing, a link to a real file, and a folder. It plants each kind under two spellings, both with and without the exact name present. I expect the sorted pair back for every kind except the folder, which should give an empty list. The exact name must never appear, and an unrelated name must give an empty list. A SemEsperaSemFim guard fails the test rather than letting it hang if a FIFO is ever opened.